The monitoring page (page 8 in the page list) is only an empty placeholder, so while on air there is no listener monitoring to see. The "トンラ混雑状況" button on the general page also does nothing. It should open the server-congestion check. When a server is picked there, its host and port should go into the general page's server and port fields, and any notice the check gives should go through the window's usual notice path. Tweets should also be able to use the directory page address the monitoring learns. Without these, broadcasters have to look up load and listener figures by hand.

Right now createPages fills slot 7 with a bare TPageForm named "FormMonitor" and titled "モニタリング". Nothing stands behind that page, and MainWindow owns no listener poll. The general page has a ButtonDetectJam control, but nothing connects it to any action, so clicking it does nothing. I need to put a real TFormMonitor in that slot, driven by a TListenerMonitor that the window owns. I also need to wire the congestion dialog to the button.

The monitor needs to know whether a broadcast is running and which server, mount and start time it is using. It should not reach into BroadcastSession directly. Instead I give TListenerMonitor a callback that builds a MonitorSessionView from FSession: onAir, offlineTest, broadcastFields and broadcastStartTime. If there is no session yet, the callback returns a default view. The session has to capture its connection values when the broadcast starts. Otherwise edits made on the pages mid-broadcast, such as a server chosen in the jam dialog, would change what the monitor polls. So broadcastFields is the session's own copy, and its test checks that DServer stays put after the inputs change. In the header, FListenerMonitor sits before the page pointers, because the pages show what it hands over and must not outlive it. The timers start in dockPages next to the title updates, so nothing polls before the window is laid out.

For the button, TFormGeneral emits detectJamRequested, and MainWindow handles it in ButtonDetectJamClick. I create a fresh TDialogJam on the stack each time rather than keeping one alive like DialogReconnect. A dialog that is rebuilt on every opening carries no stale list or state, and it simply goes away when closed. The dialog's serverChosen signal connects to a new TFormGeneral::setServerAndPort, which sets EditServer's current text and SpinPort. The dialog inherits the window font, and if FNotice is set it passes that on, so tests can capture notices instead of seeing message boxes.

Calling exec() directly would block the tests. Following the existing FAskYesNo pattern, I add a JamDialogRunner std::function that defaults to dialog.exec(), with a setter that tests can use to drive the dialog themselves. TwitterBtnClick also gets directoryPage from FListenerMonitor->directoryPageAddress(), which feeds %DURL%, and I expose listenerMonitor() for other callers.

The window test should check that page 8 is now "FormMonitor". It should then point DirectoryStatisticsHost at a local HTTP server that returns one host:port line, replace the runner so it waits for ListView1 to show that row, select it and click BitInput. After that, EditServer should read the host, SpinPort the port, and exactly one notice, MSG_INPUTOK, should have arrived. ServiceConfig needs resetting afterwards so later tests are not affected.